Removing a record from an engine costs far more than it should. Today every entry after the removed one moves up a position, so the engine recomputes its cached per-record sums of squares for the whole collection, and with an index attached it rebuilds that too. Deleting records one by one from a large database therefore becomes slow. Removal without an index should be cheap and should not touch the other records' cached data. Searches, inserts, bulk inserts and index attachment must all keep giving the same results as before.

Right now `Engine::remove` asks the store to drop the record and, if it was there, calls `squares_changed(std::nullopt)`. That probably throws away or recomputes the sums of squares for every position, because the store closes the gap and every later entry moves up a position. When an index is attached it is rebuilt from the list. The index rebuild was always whole-collection work. The squares work, though, is paid even by engines with no index, and that is the cost I want to remove.

The cause is that positions shift on removal. My plan is for the record list to leave a free slot where the record was, so that every other position stays put and each entry in `squares_` still lines up with its record. The freed slot's sum of squares sits unused until a compaction drops the slot and its square together. The store-side pieces this needs, such as a slot count separate from the live size, a way to test a free slot, a compaction trigger and the compaction itself, live outside this file and still need a look to confirm they behave as I assume. Without an index, the engine then calls `compact_records` in remove only when the list reports that compaction is due. That function walks `squares_` alongside the slots, keeps the entries for occupied slots in order, resizes, and then compacts the store. If `squares_` is not the same length as the slot count, it leaves the squares alone and only compacts the store, since they are probably recomputed later anyway.

I could let the index live with free slots too, but it numbers nodes by position and is rebuilt from the list on removal regardless. So when an index is attached, I compact first and then rebuild, which keeps node numbers dense. `attach_index` compacts before building for the same reason. The indexed search path then keeps assuming that node numbers are positions, and I will note that assumption beside it. The bad_alloc fallback that drops the index stays as it is.

Everything that used `size()` as "one past the last position" has to use the slot count instead. In `insert`, a new record lands after the last slot, free or not, so its position is `slot_count()`. In `insert_all`, the check "every record was new" compares slot counts before and after, and the loop that adds index nodes runs up to `slot_count()`. The brute-force path, `search_records`, has to skip free slots; that needs checking in its own file. I am also adding a `messages` namespace alias for `core::messages` at the top of the file.

There are edge cases to keep in mind. Re-inserting an id that was just removed must not find the freed slot: `find` should return nothing for it, so the record goes to a new position at the end. Removing an id that is absent returns early and changes nothing. `compact_records` must be noexcept-friendly, and it returns immediately when there are no free slots.

Tests should cover several things. After removals, search must never return a removed record, and distances must match a fresh engine holding the same records. Cosine and other norm-based scores must stay right across a compaction, which catches any misalignment in `squares_`. Inserting after removals has to index the new record at the right position. Calling `insert_all` after removals has to take the new-records path when every record is new. Attaching an index after removals must give the same results as the brute-force search. Remove with an index attached must also leave the list without free slots.